The test key feeder can only send Return, Space and Escape, always without modifiers, and it stamps each event at its own clock, which a test cannot place. The held-keys tests now need to check that a question box ignores a key pressed before it took the keyboard, or too soon after to be seen. That includes letters and Alt with a letter. A test must be able to press such a key at a chosen instant and with modifiers, and to read that instant back.

Today send() builds the text only for Return, Space and Escape, and passes Qt::NoModifier both to the shortcut-override call and to the QKeyEvent. now_ is private, starts at 500000, and moves forward by 33 ms unless sameInstant is set. So a test cannot type the underlined letter of a question's button, cannot hold Alt with it, and cannot put a press at, say, kShown + offset on the window system's clock. Those cases now matter, because HeldKeys is starting to compare a press time with the moment a window took the keyboard.

I'll add a modifiers argument with a default of Qt::NoModifier at the end of send(), so every existing caller stays valid. Both the shortcut check and the key event get the modifiers, so that an Alt+letter access key can be taken by a shortcut the way a real press would be. Keys A to Z get their small letter as text, and they keep it with Alt too, as X does. I'm not giving Alt an empty text, because that would differ from what the program sees on X. For time, I'll add a plain now() and setNow() instead of a "send at time" variant. send() adds 33 before stamping, so a helper sets now_ to the wanted time minus 33. The tests should cover each key with and without Alt, at offsets both before and just after the show time.